The C++ sources do not follow one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access labels start at the left margin. Closing-namespace comments are padded with two spaces. Switch `case` labels are indented under the `switch`. Long conditions and call chains wrap however the author happened to break them.

This makes reviews noisy and invites reformatting churn in unrelated changes. The whole tree, including the fuzzing entry points, the figure renderer, the CLI commands and the benchmarks, should follow one consistent style without any change in behaviour.

Today this file, the fuzz harness with its `Scratch` folder helper and the `EntryByName` dispatcher, is written in a compact hand-formatted style. `public:` and `private:` start at column zero. Guards like `if (!dir_.empty()) std::filesystem::remove_all(dir_, ec);` and loops like `for (int type = 0; type <= 8; ++type) OpenAndFreePF(path, type);` are one-liners. The closing `}  // namespace` comments carry two spaces. The long `/dev/shm` ternary in the `Scratch` constructor is aligned four columns past the start of its condition. The other sources follow similar habits, for example `ToFamily` with indented `case` labels and `return` on the same line, and `Detect` as a ladder of one-line `if`s. The habits are not applied evenly, though: some bodies already sit on their own line.

The need is consistency, not a defect. Without a single rule, every edit risks a reviewer asking for a style tweak, and every editor's auto-format produces spurious hunks. I'd rather settle the style once for the whole tree and let a formatter enforce it than keep adjusting by hand.

I'm choosing the style the tool produces with these settings:
- access labels indented two spaces inside the class;
- no short `if` or loop bodies on the condition's line;
- `case` labels flush with `switch`;
- one space before trailing comments, which also realigns the comments after `gLoops` and `gRepeat`;
- long expressions broken at the operator with a continuation indent.

The alternative the code itself suggests is to keep the compact one-liner style and just normalise the outliers. I'm rejecting it because a rule of "short bodies may stay inline" depends on line length and judgement, so it never quite stabilises. Always breaking is mechanical, and I can check it automatically.

The main risk is accidentally changing meaning. Breaking `if (x) y;` onto two lines without adding braces is equivalent as long as nothing else shares the line. I'll scan for any spot where a one-liner was followed by a second statement on the same line, since splitting that can mislead readers even though the compiler sees the same thing. The ternary choosing between `/dev/shm` and `temp_directory_path()` only moves. The `->required()->check(...)` chain in `AddRenderCommand` is split per call. The `--sections-per-row` option is joined onto one line because it now fits. String literals must not be split or merged.

Everything else in the tree has to be run through the same formatter in this pass. That covers the renderer, the CLI, the benchmark and whatever other files exist. Otherwise the next person to touch an unformatted file will produce a mixed change. There are probably build scripts or a CI step that could check formatting. That still needs a look, and I'd consider adding such a check afterwards, separately.

For verification, the project must build cleanly and the existing tests must behave exactly as before. The fuzz entry points `polefigure`, `odf`, `odf73`, `ipf`, `gbcd` and `grainmap` should still be selected by `EntryByName` and run as before. Running the formatter a second time over the result should report no changes. That idempotence is the property worth pinning down, so future diffs stay free of formatting noise.